Two test files build the same sample chat export by hand: a header followed by numbered "page read" messages. One writes it as UTF-8 and the other as GBK with a longer sentence. Keeping two copies lets them drift apart. I want one shared builder so both suites produce the same export format and only the message wording differs.

Right now the app test defines a file-local ChatText(messages), and the main-window run test defines ChatExport(messages). Both build the same header: the title line, two 64-character `=` rules, and 消息对象:测试群. Each then adds one timestamped message per index, and each message is a sentence about the page read. The only difference is that the run test appends "，大家也来看看吧" to every sentence and then converts the whole text with Utf8ToGbk. I'll move ChatText into the shared testing header, next to TempFolder and WriteBytes, and keep it inline. I'll give it an optional `more` string_view that defaults to empty. That way the first caller keeps its exact current text, and the second becomes Utf8ToGbk(ChatText(messages, suffix)).

I prefer a suffix parameter over separate UTF-8 and GBK builders because the encoding really belongs to the caller, and the suffix is the only thing that differs. The app test then needs a `using testing::ChatText`. I need to confirm that both suites still produce byte-for-byte the same exports as before. The seconds field cycles through 10 + i % 50, and every message ends in CR LF twice.